Typed cable lengths are only checked against the 0–10000 range, so a script or desktop field can set a length like 510 ft that the spin could never reach, even though cables are cut and quoted in 25 ft pieces. Off-step entries should be refused, and the error should name the step as well as the range.

Today TAdmittedRange carries only min and max. TCableLengthPropertyEditor and TNumberOfRunsPE refuse a typed value outside that range with "Value must be between 0 and 10000" (or the run equivalent), while TDiscountPropertyEditor clamps it. CheckAdmitted, which scripts go through, applies the same range-only test. As a result 510 passes for a cable length. I'll add a step to the range, counted from min: 25 for lengths, 1 for runs, 0.01 for discount percent. Each range gets an Admits test and a Rule text that names the step. Putting the step in the shared range type, rather than special-casing the length editor, keeps scripts and the desktop on one rule.

Edge cases to cover. The discount step of 0.01 needs a tolerance in Admits so that 12.35 passes and 12.345 fails. A spin should never go past max, so 9990 spun up lands on 10000. Non-numeric text keeps the editor's own error. The planner command test should pin "--set MotorCableLength=510" failing with the full step message, and the existing expected messages need updating to the new wording.